Today a chart's points always keep a list of record positions, one per point. That holds even when the chart shows every record or every displayed record of a file that shows them all. The averaged chart is worse: it has to be turned back into full measurement columns before it can be charted at all. For large files this wastes memory on top of the columns themselves. We want charts to cost next to nothing beyond their source. The averaged chart should be drawn straight from its slices, with the same values, times and absence of marks as now. The displayed-records chart should still follow the load's display range.

Right now ChartPoints holds a pointer to a MeasurementColumns and a vector of record positions. Every constructor fills that vector. All builds 0..n-1 explicitly, and Displayed copies displayedRows. LinePoint then indexes columns_ through records_. The averaged chart goes through AveragedChartColumns to build a whole MeasurementColumns from the slices, then calls All with markGaps false. So the positions cost 4 bytes a record even when they are just the identity. The averaged case also pays for a full column copy, only so the charting code has columns to read.

My plan is to have ChartPoints hold pointers to the x, t1, t2, t3 and hum vectors and a count instead of a columns pointer. RecordOf then answers from a shared pointer to displayedRows, from an owned list, or from the identity. Displayed only points at displayedRows when its size differs from the column count. InRange only keeps its list when it actually drops records. Averaged can then point at the slices' dateTime and AT1..AT3. It reads AHUM through a Trunc so the count's fraction is still cut. Marks move into TakeMarks, and Averaged simply never calls it. That removes the markGaps parameter from All. The alternative of keeping the columns pointer and adding an averaged flag would still need the conversion, so I'm not taking it. Callers of Columns() and of All(cols, false) probably need a look, and so does ChartDetail, which now reads through X and Y.

The tests should pin down both situations. When Displayed covers every record, RecordOf is the identity. When displayedRows is a subset like {2, 3, 5}, LineCount is 3, RecordOf(2) is 5, and point 1's x is dateTime[3]. The averaged test should build AveragedSlices and call Averaged directly. It should check the truncated moisture, the averaged T1, the second point's x at the slice time, and that there are no shake or gap marks.